Document view windows, such as the transfer view, find out which document to show by guessing. With no serial set, the view asks whichever list window is open for its current row, or falls back to the last transfer it showed. It can therefore show the wrong document, or a stale one, depending on what else happens to be open. A view should show exactly the document its opener asked for, and the opener should name the kind of view it wants rather than a form name.

Today Tdiaoboz_xx_frm::FormShow fills an empty DocSerial itself. If "diaoboz_ck_frm" is open, it takes Picker::currentDocument from that list, which reads the list grid's current liushuihao through a lambda registered with serveCurrentDocument. Otherwise it reuses a file-static lastShown() serial, and it always records the serial it shows. Openers also preset DocSerial through setProperty. The view's content thus depends on global state: which windows are open and what was shown last. The sales and purchase views do the same through their own source lists. I want the opener to pass the serial explicitly. So I register the view as serving Windows::TransferView with a Windows::Serve that hands the serial to TB_xx_frm::setDocument, and I drop the fallback and lastShown entirely. The list's N1Click calls setDocument directly, and gsccmx_frm opens views by kind with the lsh value. That makes serveCurrentDocument, currentDocument and lastOpen dead code in Picker.

Edge case: a view opened without a serial now queries with an empty DocSerial. The head query finds nothing, and the existing comment already says empty fields are the expected result. Any other caller that opens the transfer view by name still needs a look, because it will no longer inherit a serial. A test should open the view through TransferView with a known serial while another transfer list is open on a different row, and check that the requested document is the one shown. It should also check that reopening the view without a serial shows empty fields, not the previous transfer.